Drawing a large character set into a distance-field atlas can take a long time, and the terminal shows nothing until it ends, so it looks hung. Only web font compression reports a running count today. The atlas step should also show how many glyphs are drawn out of the total on stderr when it is a terminal, and the line should not flicker.

Today PieceProgress prints "已压缩 done / total 块网页字体" on stderr when isatty(2) holds. It clears its line in the destructor if it drew anything. The wording is fixed, so the same helper cannot serve the atlas step. I will generalise it into a class that takes the verb and the unit as strings, and rename it to CountProgress, since it no longer counts only pieces. The web font caller then passes "已压缩" and "块网页字体", and the atlas caller passes "已绘出" and "个字形". Writing a second near-copy of the class would be the other path, and I prefer one class.

Glyphs finish much faster than pieces do, so I throttle redraws. A call is skipped when something is already drawn, done < total, and less than 200 ms have passed since the last draw. The first call always draws, and so does the final count. AtlasOptions gets a progress callback, and render_all reports from the calling thread. A test should check the throttle and that the final count always shows.